When checking the readings of a TopoRobot import, every sight at or past the limit line (`ligne`) is skipped outright. So the checks that come after the impossible-field test, starting with the declination of the sight's trip, never run for those sights. Only the reports of impossible fields should stop at that line. Every other sight with readable fields should still go through the remaining checks.

In `VerifieLectures`, the loop over each series' `ListeVisImport` starts with a guard: when `ligne` is set and `vi.Ligne >= ligne`, it moves on to the next sight. That guard sits before the code lookup, before `LectureImpossible`, and before the declination step and whatever follows it. The limit is probably meant only to keep impossible-field messages from being reported at or past that line. As placed, it also silently drops the later work for those sights.

I'll drop the early guard and put the limit into the reporting condition instead. A refusal is passed to `retient`, along with the field text taken from `champs`, only when `ligne` is unset or `vi.Ligne < ligne`. Right after that, any refusal, reported or not, still goes to the next sight, so a sight with an impossible field never reaches the declination step. I'm keeping the refusal test separate from the reporting test rather than nesting them, so that an unreported refusal past the limit is still skipped. A test should pin down two things. First, a sight past `ligne` with an impossible field produces no message. Second, a sight past `ligne` with valid fields does now go through the declination step and the checks after it. It is probably worth confirming what those checks report for such sights.